The test fixture always registers the program's main data source for a database file in a temporary folder. Because of that, the test suite can only exercise the embedded file engine. We want the same tests to run against a private PostgreSQL server when the environment names one. In that case each test gets a fresh server database of its own. That way the server path of the program is checked by the existing tests rather than left untested.

Today TempProgram clears earlier registrations and writes ODBC.txt with "Y". It creates DBase/CustomerSal.db and DBase/CustomerSal2.db from the migration scripts and registers both data sources for those files. The program itself now knows server registrations: MakeDSN leaves a data source alone when it already names a server, and isRegistered covers both kinds. upgradeDataSource can build a schema through a registered data source. The fixture just has no way to use any of this. I'll read PAYMENTS_TEST_PG_HOST (the socket folder) and PAYMENTS_TEST_PG_PORT. When both are present, I register duriroviv for a fresh server database. The second data source stays a file, and the folder keeps its files.

I expose a static onServer() so tests can branch or skip, and serverDatabase() so a test knows which database belongs to it. Creating and dropping databases needs the superuser on the maintenance database, so a small serverAdmin(sql) helper fails the test on error. testServer(database) builds the ServerSource. Tests that check file registration, marker cases and the missing marker file probably have to skip on the server. Data the server refuses, such as a text in an integer column, has to be left out there. The Connect test should pin down that the server registration survives the "Y" marker and that dialect().isServer() matches the mode. Cleanup must drop the per-test database so runs don't pile up databases.